Our dump tool reads each field by name, so a foreign table that gives two fields the same name shows the first field's value twice and loses the second. Tables without any fields, which mapping tools write for shapes with no attributes, are refused outright. We want both kinds of file to open and read faithfully, with every field and every record shown.

Right now FloatGet and StringGet look a field up through fieldFor by name, then decode it inline. Any column whose name repeats an earlier one can't be reached. I'll move the decoding into numberOf and textOf, both taking a FieldDef. The name-based readers and new position-based readers FloatGetAt and StringGetAt can then share that code, so behaviour by name stays the same. I could have made names unique when reading the header. But that would change what Fields() reports for a foreign file, so I prefer 0-based indexes into Fields(). fieldAt checks both bounds and throws EDbfError 1003, the same code a missing name gives, with the path and a 1-based "#n". That way a fieldless table fails a positional read exactly as it fails a named one. The dump tool switches to reading by position, and the fuzz target reads by position as well as by name.

The layout parser has to accept a descriptor count of zero, and buildEmptyTable has to stop rejecting n == 0. With a record length of 1, the record count should not count a trailing end-of-file byte as a record. Tests should cover fieldless tables with deleted records, no end mark, padding after the terminator, and positional reads that return 1003. Broken headers must still be refused.